Care reminders are written to the care file as sent as soon as a scan produces them, before the owner has been sent anything. The owner notifier now queues its texts and sends them later, so a daemon that stops or is killed with reminders still queued loses them: at the next start the file says they were sent, and the owner never gets them. What is wanted is that a reminder counts as sent only once its send actually begins. One that never went out should be due again at the next start, and no reminder should reach the owner twice while it waits in the queue.

Today `scan_tick` takes the lock, calls `CareList::due_now`, which sets `led` or `fired` on each care as it builds the reminder, and saves if any are due. Only then, outside the lock, does it hand each text to the `Notify` callback. The file therefore records a reminder as sent before the callback has done anything. That was fine while the callback sent right away. The owners' notifier is becoming a queue with a bounded number of senders and a drain at stop, so texts can sit unsent and then be dropped with the runtime.

First I split `due_now` in two. `due_at` is a const scan that returns each due reminder as its care's index, its kind and its text, without marking anything. `mark` sets `led` for "lead" or `fired` for "due", and it ignores an index past the end. `due_now` stays as these two combined, so the plain path behaves as before. Next I add a second callback type, `QueuedNotify`. It receives the text and an `about_to_send` hook, which the queue calls right before the send starts, or never if the text is dropped. Overloading the constructor on it seems better than changing `Notify` itself, because other callers and tests keep the simple form. Both public constructors delegate to a private one that takes either callback.

Until a queued reminder's hook runs, the engine must not hand it out again on the next tick, yet the file must still not show it as sent. I keep a `pending` set of (index, kind) pairs that the scan skips. When the hook runs, it takes the lock, marks the care, drops the pair from `pending` and saves. The hook may run after the `CareEngine` has been destroyed, so the list, the mutex, `file_held` and `pending` move into a `Shared` struct behind a `shared_ptr` that the hooks also hold. `awaiting` and `save_quietly` move into it as well. Any other save in the meantime, such as `add_extracted`, writes only what has really been marked. I still need to check that indexes stay stable while hooks are outstanding, since care entries are probably only ever appended.

The test should pin down several things. After a scan the file shows nothing as sent. A second scan returns 0. A new care added meanwhile does not mark the queued ones. Hooks run out of order mark only their own reminder. A restart hands out exactly the unsent reminders. A hook run after the engine is gone still saves.